The test of imports that cannot write to the database has become hard to read and extend. Its data function mixes a per-kind helper with long hand-written rows. The test body is one long if/else chain in which each fault opens its own connection in its own way and sets its own flags. Adding a fault now means copying a branch and keeping several details in line. I want the same faults covered, each described by a short, uniform entry, with one shared way of opening the faulty connection. The expectations should read plainly: which fault, which error number, which message.

Today importCannotWrite_data defines a row lambda inside the loop over TestDatabase::kinds(). It uses it for only two rows. The other per-kind rows and the PostgreSQL- and SQLite-only rows are spelled out with QTest::newRow and QStringLiteral. In importCannotWrite, every fault has its own branch. That branch runs its statements, calls faulty.ConnectTo itself, and in some cases sets checkWorks to false. Only the "table locked" branch sets TARVEL_LOCK_WAIT_MS around the connect, and only "select rights only" connects with a changed DatabaseLocation.

For the data function, I lift the lambda out of the loop and give it the kind as a parameter. Every row then goes through it, including the kind-specific ones. I use QTest::addRow with a "%s %s" format so the tag is always kind plus fault. As a result, the SQLite row's tag becomes "sqlite no key" instead of "sqlite no key from the database". That is fine, but anything that selects the test by that tag would need updating. Messages go in as UTF-8 literals through QString::fromUtf8, because they contain umlauts and German quotes.

For the body, I turn the branches into data: a QHash from fault name to the list of SQL statements that produce it. The statements use %1 for the read-only role, %2 for the database name and %3 for the long table name. I fill these in with QString::replace rather than arg(), because arg() numbers its substitutions by the lowest marker present, and every statement uses only one of the three. The "read-only" fault has no statement on SQLite, and the empty list covers that. Whether the bare char literals convert to QString in this build still needs a look.

After the fault, there is a single connect. On PostgreSQL it uses location.toString(), with the user swapped to the role for "select rights only". On SQLite it keeps db.location(), probably because the parsed location of a file need not round-trip to the same string. TARVEL_LOCK_WAIT_MS is now set around every connect. It should only shorten a wait that happens when something is locked, so the other faults should not notice it. I capture the result of ConnectTo in a variable so that I can unset the variable before QVERIFY can return early. The PRAGMA query_only step stays as before: it applies to "read-only" on SQLite only, because tests run as root and file permissions would not stop the write.

checkWorks becomes one expression. The old else-branch set it to false for both missing-column faults, but "written column missing" drops JagdjahrBis, which only a new record writes. The check's listing reads by the record statement's columns, so it probably still works for that fault. I now expect it to work there, and to fail only for "key column missing" and "column of another type". If that is wrong, the test will say so.

The test should still pin down, for every kind and fault, the error number and a telling part of the message. It should also confirm that the faulty connection's dump is unchanged afterwards. The PostgreSQL-only and SQLite-only cases keep their single kind. I will run both kinds to make sure the combined connect works for the role login and for the locked table.